The area, time-call, loose-deck and block tests each build the player engine by hand. They create the block list, the log, the block motor, the area, the time call and the loose decks one by one, then link them. That repeats production wiring the tests may not match.

The state the operator sees is also spread across components under button-style names: the status message, whether the area or the block is on air or idle, the pending break, the current area row, the notice text and the time-call flag. Each test has to know which component holds which field.

The tests should build the engine the way the application does, read one shared on-air state, and keep checking the same behaviour.

Right now SetUp builds a TBlocos with the station folder and sets its Diretorio to "TODOS". It then creates a TRegistro, a PathMap and local MediaPaths. It constructs TMotorBloco, TArea, THoraCerta and TDecksAvulsos with those references and calls LigaMotoresNoAr with two nullptr arguments. TearDown resets them in reverse order, except that blocos is reset before registro. The assertions reach into whichever component holds a field. The status text is in blocos->estado.MensagemStatus. The play-button flags are SBPlayAreaHabilitado and SBPlayAreaFoco on the area and SBPlayComercialFoco on the motor. BreakPendente, HoraCertaDaLista and PMensagem2 sit on the motor, and CodigoAreaAtual on the area. The row-tracking helper installs a callback in area->ganchos.EstadoMudou.

The engine is moving to a core object that owns all of these components and holds one on-air state they share. The area and loose-deck constructors now take that state by reference, and EstadoMudou becomes a Qt signal on TArea. So the hand-built wiring no longer compiles. Keeping it alive would also mean the tests keep their own copy of how the parts are linked. I would rather construct TNucleoPlayer with the data module, station folder, clock and output. Then the tests exercise the same wiring as the application, and if that wiring is wrong, a test fails.

I keep non-owning pointers to noAr, blocos, motor, area, hora and avulsos, taken from the core's members. That way most test bodies keep their shape and only the field access changes. The fixture no longer holds the registro at all. TearDown becomes a single reset of the core, which still runs before dm.reset(). The components reference the data module, so that order must hold. One thing needs a check: the test used to set Diretorio to "TODOS" itself. I have to confirm the core or TBlocos gives the same default, or some list-loading tests will probably change behaviour.

The renamed fields map directly. SBPlayAreaHabilitado becomes AreaOciosa, and SBPlayAreaFoco becomes AreaNoAr, so ociosa() reads AreaOciosa && !AreaNoAr. SBPlayComercialFoco becomes BlocoNoAr, PMensagem2 becomes Aviso, and MensagemStatus, BreakPendente, HoraCertaDaLista and CodigoAreaAtual move to noAr. The block mode is now compared against ModoBloco::HoraCerta instead of the string "H". Fields that are truly local stay on the component's estado: AberturaAreaPendente, DestaqueAreaApagado, SBMixaAreaHabilitado, PararAposFadeArea, Abaixado and LBBreakHabilitado. The helper that collects openings connects to TArea::EstadoMudou with a plain lambda. That is fine because the area is destroyed when the core is reset, which also ends the connection.

The block-motor fixture in the sibling test file needs the same treatment: build the core, read BlocoNoAr and BlocoOcioso, and read the status text from noAr. The tests that drive state from outside should write to the shared state, because that is what the components read now. That covers setting BreakPendente to simulate the schedule, setting BlocoNoAr before a time call, and zeroing CodigoAreaAtual before a list reload.

The expectations themselves should not move. That includes the exact status texts with their padding and the 34-character truncated notice, the mix-frame timings, each song being logged once, and the block starting on the song's mix frame. The time call during a block must still only arm it and leave the hour deck without a file. Keeping these expectations fixed is what shows the restructuring changed no behaviour.